The JSON scoreboard entry for each player does not say whether the player is in a browser seat or on a desktop client, so whoever reads the snapshot cannot tell the two kinds of player apart. The entry should carry that distinction while leaving desktop players' entries as they are.

Right now `entry` builds a fixed array for each player: id, name, label, colour, points and hits taken (both capped through `countValue`), a connected flag of 1 or 0, and the left time. Nothing in `PlayerMark` records where the player plays from. The fix starts upstream. `PlayerMark` gets a browser flag, and `playerMark` takes it as an argument that `snapshotOf` fills from `views.isSeat(line.id)`. Because `PlayerMark` uses a defaulted `operator==`, a change of seat status should also count as a change between snapshots.

For the array, I append a trailing 1 only for browser seats rather than always adding a 0 or 1. Desktop entries then keep exactly their current shape, and a reader that looks only at the first eight elements keeps working. A reader that checks the array length is the exception and still needs a look. Tests should pin down that a desktop player's entry is unchanged, that a seat's entry has one extra element equal to 1, and that the existing elements keep their order.